When a learner logs out or the program is told to end while a background comparison is still running, the program can hang at exit, because it waits for that work without limit. A program asked to end should end promptly. Takes and layout are already saved as the window closes, so a busy worker should get only a short grace period before the process leaves.

Separately, the window should learn where takes are journalled when the recordings folder cannot be written, so that takes a crash cut off can be recovered.

Today main ends with a plain return of app.exec(). When the event loop ends, the process then tears down with pooled work possibly still running. A comparison worker in the global thread pool, probably the one started after a take is saved, can keep the process alive past a SIGTERM. I want a bounded wait: QThreadPool::globalInstance()->waitForDone with a small grace of 1500 ms. If the pool drains in time, I return the code normally. If not, I flush stdio with fflush(nullptr) and call std::_Exit(code). _Exit skips static destructors and atexit handlers, which might otherwise block on the same worker or touch objects it is still using. Saving is not at risk, because the window's close, reached through quitRequested or aboutToQuit, has already written the take and the layout. A test should pin down that a long-running pooled task does not stop the process from exiting within roughly the grace period, with the exit code preserved.

SetLearnerFolders now takes a third argument, the journal folder, so I pass folders.journals. I still need to check that the course-folder resolver provides that field.